Two statements in the SAX parser's attribute-reading code don't match the project's formatting style. One `if` condition runs past the line-length limit, and a call wraps its arguments in a different way than the formatter produces. Reformat them to match the style so formatter checks pass and later diffs stay clean, without changing behaviour.

In `ReadAttributeValue`, the condition that decides whether to skip the base64 check is written on one long line. It tests `notify`, compares `value.size()` to `kBase64PrefixLength`, and calls `IsBase64Block`, which puts it well past the column limit. In `ReadAttributes`, the call to `HavePutBase64IntoFile` breaks after `Str(tag.streamedAttribute)`. The formatter would instead fill the first line with `tag.names` and put only `tag.values` on the continuation line. I will apply exactly the layout the formatter wants. I'll break the condition after the `||` that precedes `!IsBase64Block`, align the continuation with the first operand just after the opening parenthesis, and refill the call arguments.

Nothing semantic changes. The operands, their order, the short-circuit evaluation, the `continue`, and the ignored notifier result all stay the same. No other code needs to change. No new test is called for, since existing tests of the streamed-attribute path should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.